The control widgets (Balloon, Custbtn, Drawing, Feedback, Line, MMGadget, Toggler) live in one flat framework directory, mixed in with entry windows and dialogs. They are moving to their own controls home so their layering is clear. This control-rendering test has to keep building once the headers move.

This test draws each control off screen and checks the pixels that give it its look. It includes seven control headers and TxPanel, all by their flat framework paths. The control headers are moving to a controls directory. TxPanel goes under framework/entry, the same as EntryWindow. After the move the old paths no longer resolve, so the test stops compiling even though nothing it checks has changed. The fix is to repoint the includes. I will not add compatibility forwarding headers: they would hide the new layering and leave two ways to spell the same header.

The other includers across the tree need the same update. That means the geometry test, the preferences dialog and its test, the main window, the print dialog, and probably more that still need a look. Some of those also pick up MainSettings from foundation.

This test's behaviour does not change. It should still compile and pass with exactly the same pixel expectations. A build that succeeds with no stale framework/ control paths left is the real check.